The text file reader decides where a line ends with its own fixed test for CR or LF, and it takes the LF after a CR on its own terms. The line-end rules already live in the line-end classifier the reader tracks. Line reading should follow that single set of rules, so the two can never disagree about where a line ends.

Today read_line_within and pass_over_line stop at any byte that LineEnds::ends_line calls an end, a static test for '\n' or '\r'. After a CR, take_line_feed reads one more byte, feeds it to limit_ if it is '\n', and pushes it back otherwise. Meanwhile limit_ already runs every byte through a LineEnds and records whether the byte was text, an end, or the rest of an end. So line ends are decided in two places. I want the loops to ask limit_.in_line() about the byte next_char just took, and after any non-EOF end to call take_rest_of_end.

take_rest_of_end has to decide on the following byte without committing it to limit_, because a byte that gets pushed back must not advance the classifier. So continues_end runs a copy of ends_ and asks whether the byte comes out as kRestOfEnd. With that, ends_line has no callers left and can go. Tests should cover LF, CR, CR LF, CR CR, a CR at EOF, lines cut at the limit, and pass_over_line on the same inputs.